The fast erase routine keeps its own copy of the block-by-block erase loop: the same address stepping, packet layout, reply handling, overflow stop and progress update as the ordinary range erase. The two copies can drift apart, so a fix to one misses the other. Both erase paths should share one implementation and behave as they do today.

Right now `EraseRangeFast` builds each `BootCode::EraseProgram` request itself. It works out how many blocks are left, caps that at `FastEraseRows`, writes the count and a three-byte address, and calls `ExchangePacket` with `EraseAttempts`. Then it advances by rows times `EraseBlock`, stopping when the block size is 0 or the next step would overflow. `EraseRange` is the same loop with the count fixed at 1. My plan is to generalise `EraseRange` into a version that takes the number of rows per request, keep `EraseRange` as the one-row call, and make `EraseRangeFast` a one-line call passing `FastEraseRows`. I prefer this to having the fast path call `EraseRange` repeatedly, because that would lose the multi-row count byte. The header needs a declaration. `FastEraseRows` probably fits in a byte, but that needs a look.

On edge cases, a row count of 0 should be treated as 1 so the loop always advances. A block size of 0 still sends a single request and stops. The overflow guard has to use the full advance rather than one step. Tests should check the following. `EraseRange` still sends count 1 and advances one block at a time. The fast path sends full runs and then a shorter final run. A range near the top of the address space ends the loop, and an error from the exchange is returned at once.